Several desktop tests in this file copy the same conditions by hand: that the site holds the first ad's body (its reply gated), that the stop's question is on top with the focus, and that the upload has run to its end. Two tests also repeat the same closing steps: click a group button other than the pressed one on the main window, wait for the click to take, then close the main window while watching for the offer. The copies have already drifted apart. One test's "upload at its end" check skips the "not stopping" condition. Each of these should be written once and shared, so every test checks the same thing.

Right now every scenario spells out its waiting conditions inline. "The site has the first ad's body" is written as Form1->Worker() && Form1->Worker()->awaitingReply() in UploadToTheStopsQuestion and in TheMinimisedUploadComesBackAtAClickOnTheMainWindow. TheUploadWindowClosedTwiceInOneBatch uses it again, joined with an active-window check. The stop's question check (FrmAbort is top modal, up, and the active window) appears twice. "The upload at its end" appears four times, and the copy in AQuestionOutOfSightComesBackAtAClickOrClose is missing !Form1->Stopping(). That difference looks like drift, not intent. A stopping upload that is not yet running could pass that check early, before the run has actually settled after "Continue".

My plan is to lift the three conditions into small named free functions, each with a comment saying what it observes. Each s.Then can then take a function pointer instead of a lambda. The batch test keeps its own lambda, because it adds the activeWindow == Form1 condition on top of the shared one. Once the last check goes through the shared "at its end" predicate, it gains the Stopping() condition. I accept that on purpose as a tightening: after "Continue" the upload should end without stopping, so the wait should still be met, only a little more strictly.

The closing sequence is the harder part. TheStopsQuestionAnsweredWithTheUploadWindowsClose and TheUploadWindowClosedTwiceInOneBatch both end with two steps. One step waits for a readiness condition, picks the group button that is not pressed (index 0 if index 1 is checked, otherwise 1), and clicks it with UserClick. The next step waits for that button to be checked, creates an OfferWatch, and sends WmClose to the main window. The only differences are the step's description and its readiness condition: NoModalRun in one test, "Form1 hidden and no modal run" in the other. So the helper takes the Script, the description string, and a std::function<bool()> for readiness.

State is the catch. Today group and offers are locals of the test function, and the lambdas capture them by reference. That works only because RunOnDesktop(s) runs before the function returns. Inside a helper, locals would die as soon as it returns, while the script still holds the lambdas. So I hold the QPushButton* and the unique_ptr<OfferWatch> in shared_ptrs and capture those by value. The button choice and the watch then live exactly as long as the script's steps. The OfferWatch is still created only at the moment of the close, as now, so it watches the same window of events. The callers drop their own group and offers variables, since nothing else uses them.

Edge cases are unchanged. The choice of button still reads GroupButtons()[1] at click time, not when the helper is called, because it sits inside the action lambda. The "click taken" predicate dereferences the button only after the action has set it. Since Then steps run in order, it cannot see a null pointer. The stop branch of the first test also reaches the helper through NoModalRun, as before.

For checking, the tests themselves are the proof. Every scenario should still reach its end, with the same expectations passing: Whole and Viewable for the upload window, one showing of the question in the batch test, and the close answered with "Not now". AQuestionOutOfSightComesBackAtAClickOrClose deserves a specific run, to confirm its stricter end condition is still met rather than timing out.